Once a level ends, the player has no way to watch it again from the end-of-level screen. The only choice is Continue, even though every level is now being recorded. The screen should offer a Replay button beside Continue whenever the level was recorded and a replay viewer is available. That button should behave like Continue: the count is finished first, and the button is held while Continue is held. Levels played during the tutorial should get no Replay button, because the tutorial runs inside the player's own game.

Right now `T_PantallaEndLevel::createme` works out the report with `ResolveLevelEnd` when a level and a profile are both present, and then calls the tutorial hook. The recorder is never told that the level has finished or what its total was. `CreateEndLevelButon` builds only the Continue button, centred at kW / 2, kH - 60, and then lifts the mouse pointer above everything else. That leaves a recording with no final total attached and nothing on screen that leads to the viewer.

My plan is to call `ReplayLevelEnded(s->report_.total)` at the same point where the report is resolved. The recording then ends with exactly the total the player sees, and a replay verifier can compare against that number. In `CreateEndLevelButon` I'll place the Replay button 175 pixels to the left of Continue, at the same height, and store it in `owned_` so it lives as long as the screen does. The button has three conditions. The `WatchLastReplay` hook must be installed, because the viewer installs it and headless or minimal builds may not have one. `LastReplay()` must actually hold a recording. The tutorial must not be running, which I check through `ReplayTutorialStep`, treating a negative value or an unset hook as "not in the tutorial". I'm relying on hooks instead of including viewer code so that this file stays independent of the frontend.

One edge case: the Continue button can be held by the tutorial or by the count that is still running. The Replay button borrows `CanBeUsed` from Continue, so I don't need to duplicate that logic here. For tests, I want to check that the button is absent without a hook, absent without a recording, and absent while the tutorial is running. I also want to check that the total passed to the recorder matches `report_.total`.